When the music folder comes back after being away, tracks whose files are still missing are dropped from the library once a fixed catch-up hold runs out. If the absence is large, such as a whole folder on a drive that is not mounted yet, or a big share of the library, those tracks vanish without anyone deciding. Large absences should wait for the person to choose between removing and keeping, and the window should say how many tracks are missing and from where.

Today LibraryWatch keeps the tracks found missing after a catch-up in m_missingSinceCatchUp, each with the time it was seen gone. A removal timer takes them out after m_catchUpRemovalHold, and missingCount() lets the window show the number. The only thing that decides whether a track leaves is time, so an unmounted drive or a paused restore of half the library loses tracks once the hold ends. I want a single flag, m_missingNeedWord, that reviewMissing() recomputes each time the missing set changes. The flag is true when more than 100 tracks are missing, or more than 1 % of the library (count * 100 > tracks().size()), or when the files of some folder other than the root are gone with the folder itself. Checking the folder this way catches a missing drive even when the numbers are small. When the flag changes from true back to false, the ordinary hold restarts the removal timer, so tracks that should be removed do not get stuck waiting.

The public side is missingNeedWord(), which also requires a non-empty set, plus missingWords(), which names up to three folders and either says when the tracks leave or asks for a decision. removeMissing() and keepMissing() carry out the person's choice, and removal goes through the batch queue in removeInTurn. Library needs matching properties and invokables. The tests should check that one missing track out of seven needs the person's word, that removed tracks leave and come back whole with their files, and that kept tracks clear the missing count while staying in the library.